Several benchmark executables repeat the same startup and teardown in main. Each creates a temporary support directory, registers the built-in and test filters, runs the requested benchmarks, then waits for pending brush-path writes. The copies can drift apart, and adding another benchmark means pasting the block again. One shared way for benchmark mains to do this is wanted.

Right now this benchmark's main builds a QCoreApplication and then creates a QTemporaryDir. It points FileSystem::setApplicationSupportDirectoryForTesting at that directory and calls FilterLibrary::registerAll and testfilters::registerAll, then bench::applyEngineSwitches. After that it calls runBenchmarksAsAsked and OVBrushPathImage::waitForPendingWrites, and returns 0. The brush benchmark main has the same block, with its own brush class registrations in the middle. I'll move the temporary directory, the filter registration, the run and the wait for writes into one helper, bench::runWithTestEffects(argc, argv), that returns the exit code. That lets me drop the FileSystem and QTemporaryDir includes here.

The order needs care. Each main still creates its own application object, so the Qt app exists before the helper runs. Engine switches and brush registerClass calls stay in the caller, so they now run before filter registration instead of after. I should check that none of them relies on filters already being registered. The temporary directory has to stay alive until the pending writes finish, so it belongs inside the helper's scope. A test should check that both benchmarks still run and exit 0 with the same filters available, and that no files are left behind in the temp area.